The viewing parse of canonical JSON has no test pinning down where each decoded string lives. Plain keys and values should stay as views into the caller's bytes. Escaped ones should be decoded into storage the tree owns. A copied tree must keep valid texts, and the ordinary parse must not borrow from the input at all. Without a test, a regression here could leave dangling or wrongly decoded texts unnoticed.

As I understand the reader, the viewing parse avoids copying a string when its raw bytes need no unescaping, and the tree points straight into the input. Anything with an escape has to be decoded, so it cannot be a view. That split is what I want to lock down. I use one document holding an escaped key "a\n", a plain key "key", a plain string "plain" and a surrogate-pair escape. Members come out sorted, so the escaped key is first. A small helper checks whether a text's data pointer falls inside the input buffer. The escaped key and the emoji string must fall outside it, and the plain key and "plain" must fall inside. I also check that encoding the tree reproduces the bytes exactly, and that the surrogate pair decodes to the four-byte UTF-8 emoji.

The subtle case is copying. If owned texts were views into the source tree's storage, a copy could end up pointing at memory it does not own. So I copy the tree and read the escaped string through the copy. Finally, the plain parse should copy even unescaped strings, so the value under "key" must not point into the input. The other files only get formatting touch-ups, with no change in behaviour.